Production code carries things that only tests use: a canned set of seam answers (`ForTests`), the scope guard that swaps seams in and out, and the matching guard for system calls. Shipping code should hold only what the program runs. Test-only helpers belong with the test support code, and the production sources should stop compiling and documenting them.

Right now the seams source defines `Seams::ForTests()`, which drops message boxes, closes modal windows, cancels file and colour dialogs, reports two fonts and a 1280 by 800 screen. It also defines `ScopedSeams`, which exchanges `Seams::Current()` and restores the saved set on destruction. The system calls source has the same pattern in `ScopedSystemCalls`. No production caller needs any of these. They exist so tests can install instant answers. I am removing them from this file and the header. The header comment shrinks to one sentence saying a test installs functions that answer at once.

The tests need to include `tests/support/ScopedSeams.h`, so the guard and the test defaults probably need to live there now, with the same behaviour, including `operator->` onto the current seams. `Production()` and `StartFolder` stay unchanged. I need to check every test that calls `ForTests` or `ScopedSystemCalls` and point it at the support header. Then the full test suite should build and pass, and one check should confirm the previous seams come back after a scoped swap.